Today, anything another process of the same account leaves at the installer's run-mark name gets treated as a running installer. That includes a backup or sync tool holding a read lock on the file, whether a POSIX process lock or an open-file-description lock, and it includes a folder with files in it. When that happens, windowed starts of the app may quietly exit with status 0 as though an update were in progress, and a scheduled worker may never install a staged release. Only a genuine run's exclusive mark should count as a run. The tests need to prove this for each kind of item.

The in-use test file already shows that an installer running from its copy keeps windows and workers out. To stage a release, that test opens the window lock, sets KESTRUNE_TEST_WINDOW_WAIT_MS to 300, runs the app with --background-update, and waits for the worker to give up. The notes in the run-mark header now say what should count as a run: only an exclusive lock on the whole file that a run holds. They also say that a keeper removes the mark file when its program ends. What I lack is coverage showing that the other things a process can leave at that name lock nothing out.

The cause is that the inspection and the take each had to choose an answer for foreign items. If a read lock makes the inspection report "held", or the take fails on a folder that cannot be emptied, the system gets stuck with no real run behind it. A backup tool's read lock is the realistic case. It can come as a plain fcntl lock owned by the process or as an OFD lock owned by the open file, and the kernel reports these two differently, so I want one case for each. A non-empty folder matters because it cannot simply be unlinked and replaced.

The inline staging block moves into the shared fixture as stage_behind_a_window, which also asserts that the state has a pending release, and the existing in-use test calls it. Inside a helper, ASSERT_EQ cannot return from the test, so the helper uses EXPECT_EQ and returns the loaded state. I also add kInstallerMark to the fixture. expect_v2_finished now checks through symlink_status that nothing is left at the mark's name, because the mark is supposed to go away with its run.

The new suite, NoRunsMark, is parameterised over "POSIX read lock", "OFD read lock" and "folder". For the lock cases, a forked child opens the file read-only and sets F_RDLCK on the whole file, using F_OFD_SETLK or F_SETLK. It reports success over a CLOEXEC pipe and then calls pause until it is killed. It has to be a separate process: a POSIX lock held by the test process itself would be released as soon as any descriptor it has on the file is closed, and it would not behave like a foreign holder. TearDown kills the holder with SIGKILL and reaps it with waitpid before the base class tears down, so no holder outlives the fixture. The test names are built from the parameter strings by replacing non-alphanumeric characters with underscores, since gtest needs identifier-safe names.

A few edge cases. The child does only a small amount of work between fork and pause, and it writes 'n' if open or fcntl fails, so a setup failure appears as a failed assertion and never as a hang. The folder case writes a file inside the folder, because an empty folder would be too easy to remove. In the lock cases the file stays locked for the whole test, so the scheduled worker has to install successfully while that read lock is still in place.

The test must pin down two things. First, across at least three windowed starts, none ends quietly with exit 0. Second, one scheduled fire returns 0 and leaves v2 finished after exactly one installer run, with nothing left at the mark's name. Both runs print what they observed, so a failure shows the state and the error for that particular item. A separate flow test covers a keeper killed mid-run: its mark stays behind until the next scheduled run finishes the update.